The hourly check that the event database is still where it was does not work with the embedded engine: the storage threads keep their own attachments, which the engine shares with the console's, so a moved or replaced file goes unnoticed. The storage threads should briefly let go of the file so the check is honest. They should also not spam per-frame failure reports or starve the console's thread.

Today the writer only lets go of its attachment on reopen(), and the console's own reopen runs while the writer and reader threads still hold theirs, so the engine reuses that attachment. I add a detach(timeoutMs) request, handled on the worker thread, because only that thread may touch its DbConnection. The worker commits if it can, closes, and then treats itself as lost without reporting a failure, so the existing reopen() path attaches it again. The caller waits on committedCv_ until detached_ is set or the worker is no longer working_. The timeout keeps a stuck worker from hanging the console. The reader gets the same treatment through a generation counter and acknowledgements, and a thread in a long query lets go when that query ends.

While touching the worker, writeFramesSingly stops emitting failed() for every bad frame. It now reports how many frames succeeded and collects the error texts, so the caller can probably report them together. On Linux both workers lower their own priority so the console's thread goes first when the processor is short. A test should check that detach followed by reopen keeps queued frames and emits no failure.